When a CLI command gets a missing or unknown subcommand, its refusal message is a hand-written string that can drift out of step with the forms the command declares. The message should always list exactly the subcommands the command actually accepts, so users see correct choices.

Each command's run method currently ends with a literal usage string such as "history needs import, list, update, delete, export or missing" or "search takes options or score FILE". Every command already declares its forms through forms(), and each FormSpec carries its words and positional usage. So the list of choices is written twice, and nothing keeps the two in step. I want a single helper that builds the refusal from the forms. The command name is the first word of the first form. A form whose words stop after the command word means the command also runs bare. That gives the "takes options or …" wording. In that case the subcommands listed after the bare form also carry their positional usage, as in "score FILE". Otherwise the wording is "needs …", and subcommands that appear in more than one form, like filter's limit and range variants, are listed once. The choices are joined with commas, with "or" before the last one, and a single choice stands alone, as in "limits needs update".

The tune, backup, search, limits, xlsx, filter, formulas and history commands then call the helper with their own forms(). A test should check that the generated text matches the old strings for history, limits and search. That covers the comma list, the single choice and the bare-command case with positional usage. I still need to check that each command's forms() lists its subcommands in the order users expect.